When recording a purchase or sale in the transaction dialog, if no number of shares is entered, the price is taken as the whole amount. A dialog accepted as it opened therefore records a purchase or sale of its default price without any warning. The dialog should ask first. Yes records the lump sum, and the default answer (Return) records nothing. Purchases that give a share count should not be asked anything.

Today CTransactionRecord::accept checks a future date and runs ConfirmSaleBeyondHolding, then stores figures_ as they are. Nothing stops a buy or sell whose share count is zero or empty. Because the consideration then falls back to the price as a whole amount, hitting Return on a freshly opened dialog silently records a purchase or sale of the default price. I want a second confirmation in the same style as ConfirmSaleBeyondHolding: a YesNo question with No as the default, chained after the existing check in accept. It should apply only to types where TranAddsShares or TranRemovesShares holds, and only when figures_.shares is below kSmallestDivisor, so fractional holdings above that still pass. The message should name the amount via FormatMoney of figures_.consideration(), starting "No number of shares is given: … will be recorded as the whole amount", and that needs the FormatNumber header.

The test should loop over types 1 and 2 with an empty share field and price 396. For each, it checks that Record fails and the transaction count stays the same. It checks that the last box text begins with the message showing £3.96. Then, with Yes queued and "0" shares, it checks that Record succeeds. Finally it checks that a purchase of 10 shares opens no new box.